Date and time formats are built separately in several places. Search and log edits use one rule. The device clock preview and the OSD date text use their own hand-written rules. The system page's clock edits ignore the chosen date order, separator and 12/24-hour setting. The LPR date edits ignore the language. Every date and time display should follow one consistent set of rules.

Today the playback search's begin and end edits get their display format from CLanguage::dateTimeFormat(). That function takes numberLocale()'s short date, widens "yy" to "yyyy", and appends " HH:mm:ss". The OSD text in COutputModeConfig::dateTimeText builds its own string from the separator, order and time-format indices. So the language rule and the device rule live apart, and the system page's clock edits never reflect the chosen combos. I am moving the format logic into a single CDateTimeFormat. It has a language style, a device style built from the three indices, and format() with date-only or time-only parts. CLanguage then loses dateTimeFormat().

In this file the only change is to call CDateTimeFormat::format(CDateTimeFormat::language()) and swap the include. The search end is still 23:59:59, so the language style must keep the 24-hour clock and four-digit year.

The same call swap is needed in the log span, the download dialog and the locale test. The LPR date edits take the date part. A test should pin down that German, Chinese and English still produce the same full format as before. It should also check that out-of-range device indices fall back to the language's part.